The text-formatting helpers (appendf, append_values, exact_value) sit in the forward module today. The same helpers are needed for formatted text outside forward modelling, and code elsewhere should not have to reach into forward just to format a number or a line. They should become part of the shared model layer, in the model namespace, next to the other common utilities. Every data-file and model-file writer should keep producing exactly the same text, byte for byte, because existing files and the programs that read them depend on that format.

Each text writer here builds its output by appending to a std::string, out_. That covers OlderDataText in this file, plus DataFileText, ModelFileText and CylinderDataText. The appending goes through three helpers: appendf, append_values and exact_value. They come from "forward/text_format.h" and are called unqualified. OlderDataText uses them for the title, the unit spacing, the array code, the remote electrode lines, the per-level positions and values, the fractional rows and the topography. The other writers use them the same way.

The helpers are generic string formatting. They have nothing to do with forward modelling, but they live in the forward module, so any code outside forward that writes text has to depend on forward. They belong with the shared model utilities, in the model namespace. I'm moving the header to "model/text_format.h" and putting the functions in namespace model.

One option is to keep calls unqualified with a using-declaration or using-directive at the top of each writer. I'd rather qualify every call as model::appendf, model::append_values and model::exact_value. These writers already call other model:: functions, such as model::array_code_to_file in DataFileText, so explicit qualification matches what's there. It also makes it obvious where the helpers come from. Another option is to leave a forwarding header in forward that includes the new one. That keeps the old dependency alive and invites drift, so I'm changing the include in every file that uses the helpers. Some of those files are probably beyond the four I'm editing, so I'll search the project for "forward/text_format.h" and for unqualified calls. The build system also needs a look, in case it lists the old header or its source file.

Once qualified, some calls get longer and clang-format will rewrap them. An example is the multi-line append_values in header() for the far-electrode block, and another is the four-column fractional_group lines. The wrapping changes, but the format strings and arguments must not. The trailing true flag on append_values has to stay exactly where it is. DataFileText passes it in some places and not in others, such as the "%7.2f\n" spacing line, and that difference presumably decides how values are rendered. Keeping argument lists untouched is the main risk in a mechanical edit like this.

I also need to watch for name clashes. If anything in namespace model already declares a function called appendf or exact_value with different parameters, overload resolution could quietly pick a different function. I'll check the model headers before I settle the names. The includes go back in sorted order, so "model/text_format.h" sits among the other model includes. In the model-file writer it stays where the old include was, in the forward include group, apart from the other model includes.

For testing, the behaviour should be identical before and after. A golden-output test fits best. It would build the text for an older-format data file across several array codes, including 5, 6 and 7 with fractional rows, 4 and 6 with remote electrodes, and 8 with the electrode offset. It would also cover a case with IP values and with topography (tflag at least 1). Then the same for a general data file, a model file and a cylinder file, comparing each result byte for byte against stored output. Separate unit tests of model::appendf, model::append_values with and without the flag, and model::exact_value would check that the relocated helpers still format the same way.